The input filter that restricts which characters can be typed into a field, and how long the text may grow, still uses the old naming style: a T-prefixed class name and bare member names. The rest of the UI code is moving to plain class names and m_-prefixed members. This file should follow the same convention without any change in behaviour, so the codebase reads consistently.

The filter is a QValidator. It builds an anchored regular expression, a character class repeated any number of times, from the allowed characters, and it remembers the last text it accepted. On each edit it finds the common head and tail between the new input and that remembered text. The part in between is treated as what was inserted. That part must match the allowed pattern. The edit is also rejected when the input exceeds the maximum length and is longer than the last accepted text, so deletions on an already-too-long text still go through. Accepted input becomes the new remembered text. None of this logic needs to change. The work is renaming TTypingFilter to TypingFilter and allowed, maxLength and last to m_allowed, m_maxLength and m_last, which matches the m_ prefix already used elsewhere in the same sweep.

The header has to change in step, and so does every place that constructs the filter. Name and gold dialogs probably do, and they still need a look. The existing tests for insertion filtering should pass unchanged apart from the type name. The cases worth keeping pinned are: a paste of disallowed characters is rejected, an over-length insertion is rejected, and shrinking an over-long text is still accepted. I also reflow the long tail-comparison condition and the constructor initializer so they fit the line width.